Unpacking a package is slow because every extracted file is flushed to disk on its own before it replaces its target. A package with many files pays for one flush per file. The unpack step in DescompactaArquivo should flush the whole package once and then put the new files in place. It must keep today's guarantee: no target is replaced before its new content is durable. If that flush fails, the targets should keep their former content. Callers that extract single files should behave as they do now.

Today WriteEntry writes each entry into a TempFileBeside next to its target. Finish sets the mode and the time, calls fsync, and closes the file. WriteEntry then loops on Replace until the rename works, using mayRetry to ask the operator while a file that already exists is in use. Each entry therefore costs its own fsync. I want a mode the caller turns on first. In that mode Finish skips the fsync, and the finished temp file waits in a list together with its entry name, folder, former-exists flag and whether its time was set. A later call runs one syncfs on the file system holding the first deferred folder, then does all the renames, then runs syncfs again so the renames reach the disk too. If the first syncfs fails, I clear the list without renaming anything. Destroying the temp files should remove them, which leaves the targets as they were. That cleanup probably depends on TempFileBeside's destructor, and I still need to check it.

The temp files have to outlive WriteEntry and sit in a vector, so std::optional gives way to std::unique_ptr. I move the retry loop into MoveIntoPlace so the immediate path and the deferred path share it. Using the first folder alone assumes every deferred target lies on the same file system. That holds for one destination tree, but a mount inside it would break the assumption. In the deferred path WriteEntry returns only whether the time was set, and a rename failure shows up later in ReplaceDeferred. DescompactaArquivo has to turn deferral on and call ReplaceDeferred before the reader goes away.

Tests should check four things. With deferral on, no target changes until ReplaceDeferred runs. A failing first sync leaves every target untouched. A target that stays in use is retried and then reported as false. Without deferral, the per-file fsync and the immediate rename behave as before.